When a zoom or rotate tool is picked for a plot, from the plot's pop-up menu or from the main window's tool button, pressing Escape often does nothing. The keyboard focus stays elsewhere, so the user cannot leave the tool. Escape should reliably cancel the chosen tool.

Today TPlotChild::SetCurTool only stores the new tool in tool_. Leaving a tool on Escape depends on EscapeRequested, which probably relies on key events reaching the plot. Picking a tool from a pop-up or a main-window button never gives the plot keyboard focus, so the Escape press goes to whatever widget had focus. I want SetCurTool to pull focus to the plot whenever a real tool is set. I do this in SetCurTool itself, not in each menu or button handler, because every route goes through it, including SetZoomMode. Qt's setFocus does not check the focus policy, but a plot with Qt::NoFocus is first raised to ClickFocus all the same. Clearing the tool with null must not steal focus.

The existing test sent Escape straight to the child, which hides the problem. It should activate the window, wait until QApplication::focusWidget() is the plot, and send Escape to the focus widget. Then it should check that CurTool is cleared and that a drag afterwards neither zooms nor turns.